The menu and deal-editor test file has grown repetitive, and some of its checks overlap with checks made elsewhere. Several editor tests each build their own bench, pack and editor. The sorted full deal is written out with nested loops in two places. Three separate Composition tests each check one part of how the "NON" slot behaves. A few checks belong to other suites: the menu's single-click answers, duplicate-card detection, and which pasted texts count as a deal. The wanted outcome is a shorter, clearer file that keeps its coverage where this file is the right home for it.

Today the EditeurDeDonne and Editeur tests other than the Shift+Alt one each declare a Banc, a Paquet and a Special built on them. The right-click test also walks an indexed loop to find a placed card and right-clicks it. The paste test loops over three bad clipboard texts. ValiderSaysWhichCardsAreMissing and the Shift+Alt test both build the identity deal "1011…4647" with two nested loops over colour and rank. The Composition section has three tests for the NON slot. RemovingACardBlocksValider… checks that retire leaves it in place and that videtout keeps it. The parametrised Dealers test checks its position for each dealer and a validated round trip. ADamagedDealReopens… checks it after loading "1011xx" with dealer 3.

I'll add a small fixture, Editeur, holding the bench, the pack and `Special s{*banc.pf, paquet}`. The editor tests become TEST_F on it. The one that needs a preset fauxjeu assigns it before calling s.load(), and that works only if Special reads the pack at load time and not at construction. That needs a check. If the constructor reads it, the fixture won't do for that test. The Shift+Alt test goes through Fmenu and keeps its own setup, so it stays under EditeurDeDonne. In both places the nested loops give way to the literal 64-character string, which reads at a glance.

I'll fold the three NON-slot tests into Dealers, so each check runs for all four dealers and not just one. Each case will load "1011xx" and expect slots [1][0] and [1][1] placed and the deal incomplete. It will call retire on the NON index and confirm NON is still only there. Then it does the round trip, and at the end calls videtout on the reloaded composition and expects 32 empty cards with NON still at its slot. That keeps what the deleted tests pinned down and widens it. I'll drop the set-based check that the 64-character result holds 32 distinct cards, along with `<set>`. remplit fills the slots, and uniqueness feels more like something for the code that reads shared deals. I should still check whether its refusal of a duplicate such as "3131…" covers this.

The right-click test stays in spirit. Right-clicking a pack card, a group and a dealer leaves the state tuple unchanged, and the same left clicks set placee[2][3], joueurchoix 6 and donneur 2. I'll drop the placed-card right click and its index hunt. It was the fiddliest part, and the three other targets already show the editor ignores the right button. That does give up one specific check, so the comment needs to be trimmed to match. A single lambda running the three clicks with a chosen button keeps the test short.

The paste test keeps one bad text, "bonjour", with a comment saying which strings hold a deal is the shared-deal test's job. The Partage test elsewhere covers the malformed forms, such as the bad dealer suffix. This test keeps the part that belongs to the editor. A refused paste leaves the cards alone and fills manque, and a good paste yields exactly what Valider returns, dealer included.

The Continue, NewMatch and MainMenu rows in the menu table test a single click that gives an answer. The screen-robot match test already clicks New and Main Menu through the real program, so they add little. I'll keep the rows with multi-click behaviour: the announcements switch and the lower bound stopping at 500. After this, the file should still build without `<set>`, and every TEST_F should reach the same assertions it had before.